Homograph readings give the voice its pronunciation only in espeak-ng's "en" phonemes. Voices built on flite or festival, which use cmudict's phone set, get nothing they can say, so their homographs come out wrong. Each reading needs a pronunciation those US English voices can use.

Today Pronunciation holds a wordid, the data's IPA, the espeak-ng "en" string in english, and a Role. The header comment even says another voice would need a column of its own. That is what I am adding: a usEnglish field for flite's and festival's US English voices. It uses cmudict's phones in lower case, separated by spaces, with the stress digit on each vowel, as in "r iy1 d". I prefer a plain string column over converting from the IPA or the espeak string at run time, because those mappings are lossy and the table is generated anyway.

The field goes between english and role, so every aggregate initializer must gain a fourth string. For that reason the generator now writes an empty "" in that position. An empty usEnglish has to mean "no cmudict reading known", and whatever consumes it probably needs to fall back. Alongside this, makeSystemVoice gains a named-voice overload, and for now any name other than the default is rejected. A test should check that the generated rows still compile with the role in fifth place, and that an empty usEnglish is handled.